Periods written without the "Hr" suffix, such as "24", are displayed wrongly: the period text comes out as "Hr" even though the schedule reader treats the same text as 24 hours. The display and the reader should agree on how a period's hours are read.

Right now PeriodText always drops the last two characters and parses what is left. It never checks that those characters are actually "Hr". So "24" parses as an empty string, fails, and is shown as "Hr". ReadPeriodHours works the same blind way. ReadPeriod, meanwhile, strips every "HR" anywhere in the upper-cased text before parsing. That gives two slightly different rules. Rather than patch PeriodText alone, I want one reader. ReadPeriodHours will remove the suffix only when it really is "HR" (case-insensitive), return nothing for empty text, and otherwise parse the rest. PeriodText and ReadPeriod will both call it.

For PeriodText, the "WEEK" case and the rule that text shorter than two characters is shown as is stay the same. When parsing fails, the fallback still cuts the last two characters and appends "Hr". For ReadPeriod, an "HR" somewhere other than the end probably no longer parses, which is worth a look in existing data. Tests should check that "24", "24Hr" and "24hr" all show as "24Hr", that a single digit like "6" is still shown unchanged, and that ReadPeriod gives the same hours for the same text.